The hex viewer's messages for a saved range and a selection report the count as "(N bytes)" / "N bytes" and "N байт". In Russian that word does not agree with most numbers. Both messages should state the count in one wording that reads correctly for any number.

The save message kSaved prints "%s0x%06X...0x%06X (%lu байт) сохранено в %s". The selection note kSelected in the hex view prints "%lu байт" the same way. Russian needs "байт", "байта" or "байтов"-like forms depending on the number, so "3 байт" and "2 байт" read wrong. Picking the form at runtime would need plural logic in every language. Rephrasing avoids it: "длина %lu" / "length %lu" puts the number after a noun that never changes. I keep the two messages worded alike so the status line and the save note match.

The format arguments stay the same: a leading string, two addresses, one %lu, and the path. So the callers need no changes. The tests that look for the old English text must be updated. The HexView status-line test should expect "selected 0x012340...0x012347, length 8". The viewer save test should search for "0x000002...0x000004 (length 3) saved to ".